The LAN server benchmark only measures throughput from wrk's long-lived connections, plus one fixed attack: 80 slow connections from a single address. It never shows what a phone opening a page actually sees when many slow clients, spread over many addresses, hold the server's connection slots. wrk's connections are opened before any crowd arrives, so they would never meet such a crowd. I want the benchmark to also time one phone that opens a fresh connection per request. It should run with no crowd and with progressively larger crowds from many addresses, and report latency percentiles. Any wrong or missing answer should count as a failure.

Today the benchmark's SlowClients class always opens kSlowConnections sockets from kSlowAddress, and it reconnects whenever the server closes one. connectFrom blocks on connect with no timeout. exchange reads a reply for at most 10 s, but its clock starts only after connecting. None of this models many addresses, and none of it measures how long a fresh connection takes to get served while the server is saturated. The per-address cap protects against one hostile address. A crowd from many addresses instead fills the overall connection limit, and on the server side that is being handled by making room from three quarters of the limit on. The benchmark should show whether that works from a phone's point of view.

The measurement is a loop of exchanges, each on a new connection. It times from before connect to the whole answer. I accept only a 200 reply containing kListTitle, with kPhoneTimeout (10 s) as the cap. wrk can't do this, since it keeps its connections open. So I write timePhone around exchange. exchange therefore needs a timeout parameter that covers connecting too, which means moving its QElapsedTimer before connectFrom.

SlowClients gets a count and an address spread. Crowd addresses come from crowdAddress, starting at 127.0.2.1, with 250 hosts per third octet. That keeps them clear of 127.0.0.2 and the 127.0.0.x addresses used elsewhere. The crowds in kCrowds are 0, 800 from 50 addresses, and 2000 from 200 addresses. Each stays under the per-address cap, probably, so the pressure falls on the total limit.

There is one edge case in the crowd itself. Once the server's accept queue is full, a blocking connect can stall the whole trickle thread, and then the crowd stops trickling header lines. So connectFrom takes a timeout applied through SO_SNDTIMEO, and the crowd uses 100 ms and just tries again next round. The reconnect loop also checks stop_requested per socket, so tearing down a large crowd isn't held up by a long pass. The original attack phase keeps its behaviour by passing kSlowConnections explicitly.

A few thousand sockets can exceed the default soft file limit, so allowManyFiles raises RLIMIT_NOFILE to the hard limit at startup. This is harmless for the writer subprocess path too. Percentiles come from sorted samples. Index p/100·n is clamped to n−1, so p100 is the max. For each crowd I wait 2 s for it to gather, then print answers, p50, p99, max and the crowd's connect/closed counts. Consistent with the benchmark's rule, a run with any wrong answer prints no figures for that row and makes main return 1. The crowd phase runs after the wrk phases on the same server, and its result is ANDed into allRight.

Correctness belongs in the connections test rather than here. That means a server started with a small connection limit, a crowd from a dozen addresses holding partial heads and replacing closed ones, and a phone from another address still answered well within the 10 s head deadline over several rounds. The benchmark only supplies the numbers.